The value-text formatter classes (the decimal one, its suffix variant, and the hex and binary ones) name their private fields exactly like their constructor parameters, such as fractionDigits, signMode and minimumDigits. That makes initializer lists and method bodies easy to misread and invites shadowing warnings. Bring these fields in line with the project's member-naming convention without changing any formatting output.

Right now VTDec's constructor takes fractionDigits, signMode and minimumDigits and stores them in members with the very same names. The initializer list only works because of how C++ lookup resolves it. Inside text() and decimalText() a bare name like signMode or fractionDigits is always the member, but a reader has to check that. VTHex and VTBin have the same pattern with minimumDigits, and VTDecSuffix stores its suffix as suffixText. I'll rename all of these to carry an m_ prefix instead of renaming the parameters. The parameters are part of the public-facing constructor signature and already describe what the caller passes, while the prefix marks the stored state wherever it is read.

This is purely mechanical. In VTDec, every read in text(), decimalText() and the inline isSigned() in the header switches to m_signMode, m_fractionDigits and m_minimumDigits. VTHex and VTBin pass m_minimumDigits to unsignedDigits. VTDecSuffix's own text() and any other uses of suffixText still need a look so nothing refers to the old name. Behaviour must not move: the digit loop, the point insertion when digits reaches the fraction count, and the minus/plus sign choice all stay as they are. Existing tests should cover that: padded zeros, fractional points, signed versus unsigned truncation to 32 bits, and BothSigns output. Beyond that, a clean build is the real check.